NuFX archives wrapped inside another file, such as a binary wrapper or a self-extracting program, are rejected today as "not a NuFX archive". Users want to list them and, where the wrapper allows it, add to or rebuild them. Master_eof checks and listings should count from the archive's own start, not from the start of the file.

Right now ArchiveList assumes the archive begins at byte 0. NuRead rejects any file whose first block lacks the master id. The master_eof sanity check compares against nextposn, which is a raw file offset. To support an archive inside a wrapper, I'll have NuRead locate where the archive starts and keep that in the ArchiveList. I'll leave fileposn and nextposn as true file offsets so the seeks and preads elsewhere stay correct. Alongside them I'll add a small helper that subtracts the start. That way every place that needs an archive-relative number, such as master_eof and listing offsets, converts explicitly. Rebasing every stored position would be riskier.

Writers need care too. Add and rebuild must copy the prefix, then fix any wrapper padding or length after the new end. A wrapper kind we can't safely rewrite should be refused with a clear message. Tests should check that a wrapped archive lists correctly, and that master_eof in a wrapped file gives no false warning.